The "&Listele" button and the detail "&Excel" button on the standard ADO form still only report that output is not yet part of the program. Now that the list output and spreadsheet export exist, these buttons should actually list and export. Only record printing should remain pending until the report chooser is available.

Right now TFStdAdo::Output has four values, List, Record, DetailRecord and DetailExcel, and every button that prints or exports goes through outputHook. Until a program sets that hook, each of these buttons just says the feature is not part of the program yet. Listing the shown columns and exporting the detail list don't need a report design, though. They should go straight to the list output and the spreadsheet export, which is probably what the rest of this change wires up in the form's implementation. So I'm cutting the enum down to Record and DetailRecord, and I'm rewording the hook's comment to say it stands for the report chooser.

Removing List and DetailExcel means every place that passes or switches on those values has to change, including any program that has installed an outputHook. That code still needs a look. Tests should check three things. "&Listele" lists the visible columns when no hook is set. "&Excel" exports the detail list when no hook is set. "Kaydet ve Ya&zdır" and the detail record button still show the not-available message until outputHook is set.